When the list command runs on a terminal, error reports land on the same line as the progress bar. The bar is still sitting on standard error when a report is printed, so the message is glued to the end of the percentage and folder text and is hard to read. Each report should start on a clean line of its own, with its line breaks shown as the window's box shows them. The progress bar should come back on the following step, and runs that end with a report should still exit with code 1.

Right now `RunListCommand` builds a `StreamReporter` on `err` and, separately and later, a `TerminalProgress` on the same stream, enabled only when `errIsTerminal` is true and the run is not quiet. The progress class draws a one-line bar holding the share of items started and the current folder. `StreamReporter::report` turns each `\r` or `\r\n` into `\n`, writes the text plus a newline to `err`, and counts the report. It knows nothing about the bar, so a report arriving mid-run is written right after whatever the bar last drew on that line.

The cause is that two writers share one terminal line and neither gives way to the other. The progress class already has `finish()`, which its destructor calls and which `draw()` calls when it is disabled or the text is still the placeholder "Progress Bar". So it already knows how to end its own line. Probably `finish()` clears the line and leaves the cursor at its start, which is exactly the state a report needs to begin from.

I will give `StreamReporter` a reference to the `TerminalProgress` and have `report` call `progress_.finish()` before writing anything. The other obvious choice is to have the reporter print a bare newline first. That would leave a stale bar above every message and would print a pointless blank line when no bar is showing. It also puts knowledge of the bar's state into a class that should not own it. Having `RunListing` finish the bar around each report would mean changing shared logic that probably also serves the window front end. Letting the bar tidy itself up keeps the fix inside this command. The bar then redraws on the next `setValue` or text update, so it returns with the next step without the reporter doing anything more.

That reference forces an ordering change. The reporter's constructor needs the progress object, so the `TerminalProgress` declaration moves above the reporter in `RunListCommand`, with the same enabling condition it had. It also has to be declared in the source above `StreamReporter`, so the reporter class moves below it. Local objects are destroyed in reverse order, so the progress object now outlives the reporter that refers to it, and its destructor's final `finish()` still runs at the end. While I am in these classes I am also making the access specifiers consistently indented.

Edge cases: when the bar is disabled, because of `--quiet` or a non-terminal stream, `finish()` should do nothing visible. I need to confirm it prints nothing unless a bar was actually drawn, otherwise piped output would pick up stray control codes. Several reports in a row call `finish()` more than once with no redraw in between, so repeated calls have to be harmless; I should check that too. Multi-line reports keep their existing `\r` handling unchanged.

The test should run the failing-spreadsheet case again with the terminal flag set to true, still expecting exit code 1. It should assert that the report text appears right after the line-clearing sequence, "\r\033[KRefused: setCell 1 1\n", so the message is shown to start on a clean line. It should also check that the "% Processing: " bar text for the root still appears, so the fix does not simply suppress the bar.